Writing a demo player file always takes its program image from the file named as the program. A user who wants the demo built on the portable program image instead has no way to ask for it. The demo command should offer the same portable choice the catalog and extract commands get.

Today WriteDemoPlayerFile checks its options, either the catalog path or SingleDemoFrom. It then reads c.program whole with ReadWholeFile and reports "cannot be read" if that fails. That is the only source of the program bytes, so a demo can never carry the portable image. CatalogCommand and ExtractCommand are gaining a portable flag, and DemoCommand needs the same. When the flag is set, I'll fill the program buffer from ReadPortableImage. That helper writes its own error to err, so this function only returns false and does not add a second message. The existing path, with its message, stays as it is when the flag is off.

ReadPortableImage probably checks the image it gets through the new RuntimeTrailerEndingAt, which validates a trailer ending at a given offset and now also rejects an end past the file's size. Command-line parsing for the flag still needs a look. Tests should cover two things: a portable demo gets the portable bytes and ignores c.program, and a failed portable read returns false without the "cannot be read" line.